The kit gallery only shows the stock views at one size, so there is no picture of how a list table behaves with the longest realistic data. That means 12-digit documents, 50-character names, long emails, badges, nine-digit amounts and row action buttons. There is also no picture at the window sizes people actually use, or with the large text setting. The personal-date picker's page of years is not captured either. I want the gallery, and its capture mode, to show both, in light and dark, so layout regressions in tables and the birth-date picker are visible at a glance.

Today the gallery builds three pages: buttons, fields, and dates with tables. With --capturar it renders each page at 1280 × 860 in both themes and saves kit_<page>_<theme>.png. The dates page has one kit AppDateField whose calendar is opened for the picture, plus two form_fields date fields. None of them shows the years view. The table section uses short sample cells. Nothing exercises a model-driven AppTableView with worst-case content, and nothing exercises a narrower window or the larger text scale.

For the table I'm adding a separate page, paginaTabla. It holds a ModeloFilas<Fila> with three rows chosen to stress the columns. The first row has a 12-digit NIT, a 50-character company name, a long email and $ 999.999.999. The second has a long personal name, an inactive (dimmed) state and a small balance. The third is short, with an empty email that must render as "-" and a zero balance. The columns cover a caption code, document, upper-cased bold name, muted email, a centred badge, a right-aligned coloured amount and an actions column with edit and delete buttons. The view goes in an AppCard with ajustarAlContenido, so the card hugs the rows. I set NoFocus so no current-row highlight appears in the picture. This mirrors how list screens now build their tables. The caja-movimientos screen is moving to the same ModeloFilas and AppCard(QMargins(2, 2, 2, 4)) pattern, so the gallery shows the real thing rather than a mock-up.

Size matters more than content here. A list screen doesn't get the whole window, because the side menu takes AppShell::kAnchoBarra. So I capture at the window width minus that bar, at 1200 × 800, at 1920 × 1080, and again at 1200 × 800 with the text scale at 1.3. A tuple list keeps the three cases in one loop, and the labels go into kit_tabla_<size>_<theme>.png. Before each capture I call AppTheme::fijarEscalaTexto and re-apply the theme, because fonts come from the theme. After the loop both must go back to 1.0. Otherwise the dialog and toast captures that follow, and the next theme's pages, would be drawn at the large scale. I rebuild the page each iteration instead of resizing one instance, so the fonts and the model's measurements pick up the new scale.

For the years page I add a form_fields::AppDateField labelled "FECHA NACIMIENTO" with setAnioSugerido(1996). It should open on years, which is what a birth date wants. paginaFechasYTablas gains a second out-parameter so main can reach that field. After the normal dates page capture, I close the kit calendar first with cerrarCalendario, so the two popups don't overlap. Then I call anios->abrir(), pump events and save kit_anios_<theme>.png. In interactive mode the new parameter is simply filled and unused, and the new table page gets its own tab.

The dates row now holds five fields, three of them 260 wide. At 1280 that is tight, and it still needs a look in the pictures. Includes for app_shell.h, app_table_view.h and <tuple> come along.

As for tests: the gallery is a visual artifact, so the pictures themselves are the check. Each one should save successfully, ok should stay true, and all the expected files should exist in both themes. Behaviour of the picker, such as opening on today or on a years page and keyboard navigation, belongs in the field tests, which are being reworked for the new calendar anyway.